The setup's main window is an empty shell today. It builds nothing at creation, its paint hook does nothing, and every page the scripts ask for shows nothing: prepare, no internet, language choice, EULA, first choice and the rest. Reading the install options only hands back defaults. The window needs to become a real installer window, with a fixed size, a white background, the right font and centred placement. Its pages need working controls and button handlers, a sensible keyboard Tab order and Enter behaviour, and animated progress images. Without this a run has no usable user interface.

At the moment TMainWindow only stores the system language alias in FormCreate. FormPaint, ControlNetworkImage, ShowPage, HidePage and every page_* method have empty bodies. ReadInstallOptions resets its argument to a default TInstallationOptions. The header declares the appLogo, NetWork, btnNext and lbTitle pointers, but nothing fills them. So the scripts can call into the window and nothing appears.

The pages get built more than once, since a script can go back to language selection or show a progress page again. I don't want a new set of widgets on each visit, or stale connections stacking up. Instead of deleting and recreating controls, I'll add a makeControl template. It looks for a direct child with the given object name and class, reuses it, and drops its connections to this window if it exists. If it doesn't exist, it creates the child and names it. Then it shows the control. A matching control<T> looks a widget up by name for the handlers.

The handlers (btnNextClick_*, btnLangChange, cbAcceptEULAChange, the uninstall ones and the rest) are wired through onClick. onClick makes the given handler the button's only click handler. For a page-ending handler, a second click before the script has taken the answer is dropped, so a double click cannot answer twice. An FInHandler flag guards re-entry. Each handler logs with an "[UI] " prefix and its name, which will help trace runs. arrangeTabOrder sets the Tab order to the page's controls and then the action button, and focuses the first control that can take focus. keyPressEvent makes Enter press the focused push button, or else the page's action button. makeProgressLabel keeps the progress label placed the same way above a bar at any given top.

For animations, LoadGIFResource reads the named resource from the executable into a buffer owned by the movie, caches all frames and leaves the movie stopped. An animated label starts it only when shown and stops it when hidden, so hidden images don't keep waking the event loop. The constructor now applies the form's fixed properties before FormCreate.

Tests should check these things:
- Rebuilding a page reuses the same control objects.
- A double click on a page-ending button yields a single answer.
- Enter triggers the focused or action button.
- Tab order follows the declared list.
- A hidden GIF label's movie is not running.